Today's date is formatted into the process date pattern by a hand-rolled substitution of "yyyy", "mm" and "dd". The same substitution is also copied in the statistics code. These should all share one routine for writing a date in the process's date format, so that every place formats dates alike.

Right now todayText takes processDateFormat() and runs a local lambda. The lambda finds the first "yyyy", "mm" and "dd" in the pattern, zero-pads the year to 4 digits and the month and day to 2, and replaces them in place. applicationDate, on the statistics side, carries an identical copy. Because of this duplication, any pattern the simple find-and-replace handles badly behaves the same wrong way in both places, and any fix has to be made twice. It also works only on the first occurrence of each field and ignores other tokens.

I am adding processDate(const DateValue&) next to processDateFormat. It delegates to writeDate with the process pattern, so it probably handles patterns and blank dates the way the rest of the date code does. todayText then becomes a one-liner, and applicationDate goes away in favour of the same call from appDate and PrintWindow. A test should check that todayText matches processDate for today's date under a couple of set patterns, such as dd/mm/yyyy and yyyy-mm-dd, including zero padding of single-digit months and days.